Every form-registration file repeats the same "skip if omitted, otherwise register the nib window with its generated setupUi" logic. Some files spell it out inline and two keep their own private helper. This duplication invites drift between files. One shared way to register a compiled form is wanted, used by all of them, including the HDR/panorama forms.

In this file, PregisterHdrPanoForms registers HDRWindow and PanoWindow by hand. For each, it checks `omit == nullptr || strcmp(omit, name) != 0` and then calls RegisterNibWindow with a lambda that builds the Ui class and calls setupUi. The image and core form files already have an anonymous-namespace `Register<Form>` template that does exactly this. It is copied in both places, and the other files inline the same logic. I'll lift that template into a shared header, app/core/pforms.h, as PregisterForm<Form>(nib, name, omit). This file, the other form files and the two copies of the template then all use it.

The behaviour has to stay the same. The template returns early when omit is non-null and equals the name, which is the same condition as the inline guard. Here both calls still get the same nib, name and omit.

The `<cstring>` and pwindow includes may now be unused in some files. The prefs file can drop them, but I'll check the others before pruning. The MainMenu branch in the core forms still needs strcmp directly.

A test should check that passing "HDRWindow" as omit registers only PanoWindow, and that a null omit registers both.